Today the data layer can only run SQL text, so calling a stored procedure means building a statement with the argument values pasted into it. We want stored-procedure calls to be a first-class operation, with arguments passed by position and each carrying its type, direction and size, and never spliced into SQL text. A backend that has no stored procedures should refuse the call with a clear "not supported" error, not fail obscurely.

The backend interface today exposes execute() and executeUpdatable(), which both take raw SQL. Callers needing a procedure call have to format values into a string, and that loses each value's declared type. I'm adding a small parameter struct to the interface header, holding name, type, direction, size and value. An Empty value means "not given, use the procedure's default". Alongside it goes a virtual executeProcedure that returns a ResultSet just like execute(). I give it a default body rather than making it pure virtual. That way a backend without procedures inherits a refusal that throws DbError with adErr::NotSupported and names the procedure, and no existing subclass breaks.

Every wrapper then has to forward the call. ForwardingBackend passes it to its inner backend. FaultyBackend wraps it with check and afterSuccess, as it does for execute, so that injected faults still apply. The backends with procedures (ODBC, SQLite) override it. On the ODBC side, tests should pin down that the call and its bound value reach the driver, and that the driver's own refusal, which names the procedure, comes back both in the raised error and in the error list.